The "run after the first paint" machinery exists twice. The sound plugin loader has its own one-shot event filter that waits for the program's first paint. The application entry point has a separate one that watches only the title screen's canvas. The two behave slightly differently and duplicate the same idea. We want one shared way to defer work until the first window has painted and the loop is idle, used by both places, so startup work never holds back the first window.

Right now the sound plugin file defines AlPrimoDisegno. It installs itself as an application-wide event filter, waits for the first Paint event anywhere, removes itself, and then uses a zero-delay QTimer::singleShot to call its static avvia. avvia moves the state from DaCaricare to InCorso under the mutex, returns early if that was already done, and loads the plugin on a detached std::thread. Meanwhile Main builds a DopoIlPrimoDisegno bound to the title Schermata's Tela. That one filters only that widget and does nothing if there is no tela. It is the same pattern twice.

I'll move the application-wide version into Controlli as dopoIlPrimoDisegno, taking a std::function, and call it from both places. Here avvia becomes a free function in the anonymous namespace and the QTimer include goes. The stato guard stays, so a second call still does nothing. I prefer the app-wide filter over the widget-bound one. It doesn't depend on a tela existing, and any first paint is a fair signal that the window is up. Main's work will now run after whatever paints first, not specifically the title canvas, which is worth a look. While I'm in Controlli, the premi and click-connect helpers duplicated in Schermata and FormEsercizio can move there too. A test should check that the plugin load starts exactly once, only after a paint, and that a second call to caricaDopoIlPrimoDisegno doesn't start another thread.